User passwords are hashed with one fixed PBKDF2 setup that cannot be tuned. The wanted behaviour: hash with Argon2id at a cost read from the settings, still accept older stored forms, and store them again in the current form at the next successful login.

Today this test's `insere` helper seeds a user by calling `SenhaUsuario::gera` with only the plain text and binds the returned string as the `Senha` value. Once the hashing API takes an explicit cost and can fail, that call no longer fits. `ValidaLogin` handles a failure by keeping the old value. Tests should not read the real cost from configuration. That would tie them to whatever the settings hold and could make every seeded user slow to hash. So I pass the minimum cost and dereference the result. At the minimum, hashing probably always succeeds, and if it ever did not, the test should break loudly.

The same one-line adjustment applies to every other test that seeds a password: the sysfrmSenha and menu tests, the fixture, and the agenda helper. The login tests should pin down the rest. A minimum-cost hash starts with `$argon2id$v=19$m=8,t=1,p=1$`. Each hash gets a fresh salt. A stored PBKDF2 value, a value in the old scramble, and an Argon2id value at another cost are all still accepted, and each is flagged for rehashing.